The reference model for hundredths parsing handles saturation with four separate early returns that say more than they need to, and the file includes headers it no longer uses. Tighten it without changing any result, so the fuzz checks that compare against it stay easy to read.

Today referenceHundredths reads the text with strtod_l in the C locale. It returns Int32Max when the value is above FLT_MAX and Int32Min when it is below -FLT_MAX. Otherwise it forms the product through a float plus 0.001f, times 100. It saturates when the product is at or above 2147483648.0, or at or below -2147483649.0, and truncates in every other case. I can fold the first pair into a single magnitude test on std::abs(read), with the sign choosing the bound. That also covers infinities. I can fold the second pair into std::clamp of the truncated product to [-2147483648.0, 2147483647.0].

This gives the same results. Any product between 2147483647 and 2147483648 already truncates to 2147483647. Any product between -2147483649 and -2147483648 truncates to -2147483648. I keep the float-range test separate, because casting a double beyond FLT_MAX to float has no meaningful value. The cerrno and clocale includes look unused, since cLocale and strtod_l come through locale.h. I still need to confirm that <algorithm> is reachable for std::clamp. A test should pin down values at and just past each boundary, plus infinities of both signs.